The web updater reports why an offer is refused, and whether a download matches the signed release, as plain strings in which empty means fine. Each caller has to remember that convention, and a failure cannot be told apart from success if its reason text is ever empty. These outcomes should instead carry an explicit success-or-failure with a reason, reported the same way across the update code.

Today `OfferVerdict` holds a `refusal` string, and `Offered()` treats an empty one as "may be taken". `DownloadProblem` returns a string that is empty when the download is the signed release, or when trust is off. Underneath, `ReleaseVerdict::problem` and `DownloadMismatch` follow the same pattern. Meanwhile `InstallPack` uses an optional string whose text may itself be empty. So there are two ways of saying "failed", and one of them silently turns a reasonless failure into success. I mean to replace all of them with `platform::Result`. A default-constructed value is success, so `return {}` for the untrusted case and `refusal_ = {}` at the start of a check keep their meaning. Failures are built with `Result::Failure` and read with `Ok()` and `Reason()`.

The header comments need rewording to match. `TWebUpdate`'s accessor becomes `Refusal()`, so the updater form's error handler and its second-address retry have to use it. The transfer outcome's refusal and the unzip checks probably need converting as well. Tests should pin down that `Offered()` is false whenever the verdict is a failure. `DownloadProblem` should succeed when untrusted, fail with "The download was not checked against a signed release." when the release or the digest is missing, and otherwise pass on `DownloadMismatch`'s result. The install error path should still show only the prefix when the reason is empty.